The window tests refer to the info text boxes, the defaults boxes and the grid columns by bare numbers. Examples are txtInfo[5], TextMatrix(0, 7) and MoveTo(40, 3). A reader has to remember or look up that box 5 is the reading mode, that column 3 of the survey grid is hole spacing, and that column 7 of the results grid is elevation. Some of this meaning survives only in comments such as "the whole date". I want these tests to say which field or column they mean, so they are easier to read and review. What the tests check should not change.

Today the info-field key tests index into w.f.txtInfo with literals: 0 for the name, 1 for the date, 2 for the GPM and 5 for the reading mode. They address Grid1 and Grid2 cells with column literals too. The Enter test explains txtInfo[1] only through the comment "the whole date". The reading-mode test checks TextMatrix(0, 1) on Grid1 and TextMatrix(0, 7) on Grid2 for the same title, and nothing says why the two columns differ. The same habit runs through the row-editing, file and shell tests, with txtInfo[0], txtDefault[5], Grid1.Col() compared against 0 or 3, and so on.

The problem is readability, not behaviour. When a test fails on TextMatrix(21, 4), the reader has to work out which column that is before they can judge the failure. The literals also hide the fact that the two grids have different layouts. Column 1 of the survey grid holds elevation, or rod readings depending on the mode, while the results grid keeps its elevation in column 7. A single set of column names would blur that, so I give the results grid its own names for station and elevation. I also keep the defaults-panel boxes apart from the info fields, because both are arrays indexed from 0 and the same number means different things in each.

I use plain named integer constants rather than accessor helpers on the form. The indexing calls stay as they are, so each edit swaps a literal for a name and touches nothing else. The form already exposes txtInfo, txtDefault and the grid TextMatrix, Col and MoveTo by index, and helpers would add a layer for little gain. Where the constants should live still needs a look. Ideally the form code uses the same names, so the tests and the code cannot drift apart.

I keep the scope narrow on purpose. Row numbers stay numeric, because row 0 is simply the title row and row 1 is the first data row. Loops such as the one that compares a whole row over c from 0 to 7 stay numeric as well, since they walk every column. I also leave alone the focus and key helpers that take a field position, such as Field(5), PressInField(w.f, 5, 13), txtInfo_KeyDown(w.f, 5, ...) and FocusTarget{..., 0}. They express "the n-th field in tab order", and the loop in the Enter test relies on that ordinal meaning. Renaming them would need a separate decision.

The main risk is a constant with the wrong value, which would silently turn a test into a check of a different cell. Each name must match the literal it replaces. For the info fields that means name 0, date 1, GPM 2, target head 3 and reading mode 5. For the survey columns it means station 0, elevation 1, furrow length 2, hole spacing 3 and pipe diameter 4. The results columns are station 0 and elevation 7, and the defaults boxes are station interval 0 and pipe diameter 5. Grid cursor checks such as Col() after a paste, a cut or a move into the survey should compare against the column name too, for example station after entering the survey and hole spacing at the bottom-right of a cut block.

Because this is purely a rename, the existing assertions are the specification. Every test should still pass unchanged, and no expectation about text, selection or focus should move. If one fails after the rename, the constant behind it is wrong, not the form's behaviour.